When a PID's own PCR is allowed to leave ahead of its due slot instead of getting a PCR-only packet, the window is a twentieth of the longest PCR gap, which is 2 ms at 40 ms. Every PCR that leaves early shifts its program's PTS − PCR by that much, so the window is far wider than it needs to be. Also, after an own PCR that left late, a PCR-only packet can follow almost at once, adding load where content is already running late. The early window should shrink to about half a millisecond of 40 and be defined once, and a late PCR should not be followed closely by an inserted one.

Today CPcrStamper::DueOf uses a tolerance of m_nMaxSlots / 20 when it counts how many parts a sparse PID's spacing is cut into. CSlotScheduler keeps its own m_nPcrEarlySlots, also the longest gap over 20, and uses it to decide whether the PID's own next PCR may go now ahead of its due slot. The two values only agree because they use the same formula. The window itself is too generous. Each PCR that leaves early moves PTS − PCR for its program, and the window only has to absorb an input whose PCRs arrive a hair less often than the longest gap, or a slot's rounding. Two milliseconds is more than that calls for.

I'll move the value into the stamper as m_nEarlySlots, set to m_nMaxSlots / kEarlyPart with kEarlyPart at 80, which is half a millisecond of 40. It is clamped to at least one slot, because at low rates the division would give zero and remove the slack for rounding. GetEarlySlots() exposes it. The scheduler drops its member and asks the stamper in TakePcr, so the part count and the leave-early limit cannot drift apart. nParts then uses the early slots in place of the old tolerance. A spacing up to the longest gap plus the early slots is still one part, and the PID waits for its own PCR.

The second fault is in the lower bound on a part's due slot. It is max(nLastSlot + 1, nPartDue), where nPartDue counts from nLastDue so that the parts don't creep ahead of the own PCRs. If the last own PCR left late, nPartDue can fall at or before nLastSlot + 1, and a PCR-only packet follows right after it. I'll compute nPart = nSpacing / nParts once and raise the floor to nLastSlot + nPart, so an inserted packet is never less than a part after the last PCR. The outer min with nLastSlot + m_nMaxSlots still caps it at the longest gap, and the last-part branch is unchanged.

The spacing test has to follow. Its Drive helper should take the early slots from GetEarlySlots() rather than its own kMax / 20, and the header comment should say an own PCR may leave a slot early. At 2,000 slots a second the early window is one slot. The borderline spacings therefore move in close: 81 gets a PCR-only packet every other time, 82 gets one each time, 161 alternates one and two, and 162 gets two. 70, 80, 90, 100, 160 and 240 keep their old expectations. I should also check that the crowd tests still pass under the narrower window.